The "writes nothing at its defaults" check wrongly flags TBarEditAction. Its constructor clears DisableIfNoHandler, so that property differs from the class default. The real writer avoids this: for such a class it compares the component with a freshly made one. The test helpers cannot do the same, so they report a default as written. They need an optional reference object to compare against, like the writer has.

Today `Of` builds a `TRecorder` on Root and runs `TDeclare::Properties` over the component. Each property then counts as stored if it differs from the class default. For most components that is what the writer does. But a writer compares some classes with a newly constructed instance, and TBarEditAction's constructor clears DisableIfNoHandler. So the recorder reports that property as written and `ExpectNothingWritten` fails. Listing it in `Except` would only hide the problem. Comparing against an ancestor is the writer's own mechanism, and the recorder already accepts one through `SetAncestor`, so I'll pass one through.

I'm adding a defaulted `TPersistent* Ancestor = nullptr` to `Of` and to `ExpectNothingWritten`, after `Except`, and calling `r.SetAncestor(Ancestor)`. Existing callers keep the behaviour they have now, assuming a null ancestor means "no ancestor", which is worth confirming. The published-properties test then drops the edit action from its plain list and checks a new TBarEditAction against a stack-built base. That should pin down that nothing is written once the component is compared with an unchanged instance of its own class.